The fake service used by the transport tests can only send a reply body that it builds whole in memory before sending it. That rules out two cases the transport must now handle: a peer that trickles bytes far below the low-speed limit, and a reply so large, or endless, that the client has to give up before reading it all. The fake should be able to send a body that it makes while sending, at a chosen rate, with or without a length. Tests should also be able to see how many bytes went out.

Today every fault in `Fault` produces its reply up front. `bad_data` sends `reply_body` as it is, `oversized` pads the reply with zero bytes up to `reply_size`, and `delay_only` only delays the whole exchange. None of these can model a slow drip of bytes, and none can send an unbounded body without holding it in memory. That matters because the transport is swapping its single stall timeout for a low-speed watch (bytes per second over a window), and its reply bound can now come from a per-thread scope and must fail "before the reply is read whole". Both behaviours need a server that keeps sending.

I'll add a `stream` kind with this shape: a head (reusing `reply_body`), then a fill pattern repeated for `stream_fill_bytes`, then a tail. The Content-Length covers all three. If no fill length is given, no Content-Length is sent and the fill never ends. An optional `stream_rate` paces the body in pieces of a tenth of a second. Without a rate, pieces are 64 KiB. The pause between pieces should wait on the service's stop condition, so that stopping the service ends the stream. A failed write ends it when the client goes. An empty fill would divide by zero, so the factory replaces it with a single zero byte.

I'll add `stream_bytes_sent()` to `FakeService` so tests can check that the client stopped early. Tests should cover three cases. A trickle below the limit should fail as `SlowTransferError` within about one window. A declared length above the bound should fail at once. An endless body over the bound should fail with `ReplyTooLargeError`, with bytes sent staying near the bound rather than growing without end.